Restoring a backup today replaces the existing table with whatever bytes the backup unpacks, as long as the header and its CRCs check out. Those bytes might not form a readable table of ours at all. A restored file should replace the old table only if it actually opens as the expected table, with its fields and rows. A failure should give a clear German message naming the table.

The header in TableMaintenance offers readProperties and setPassword, but nothing that checks a file no program uses yet, such as a restore's temporary, against the table it claims to be. BackupFile::restore can trust the CRCs, but a file that matches its checksum can still be something else, be damaged, or have a wrong password. I am adding requireTable(path, table, fields, session, busyMs). It attaches the file read-only and held, and verifies it with TableFile::verify and TableFile::read. It then counts the rows, so that a damaged body surfaces now rather than after the old table has been replaced.

Any EngineError is mapped to a German refusal that names the table: PasswordRequired, Corrupt, or NotATable otherwise. Fields are compared by name without regard to case, plus type, through findField. Only the fields the caller lists have to be present, so extra columns are allowed. An encrypted file relies on the session's passwords, whose callback may ask. The header now needs FieldDef.h. The restore takes a check callback, so the tests pass one. Tests should pin down that non-table bytes never replace the old file, that an encrypted table still round-trips, and that a missing or retyped field is refused.